ROUND does not hold up at the edges. A scale far outside the usual range, up to beyond a 32-bit int, should work the way each dialect does. Oracle should round past every digit to 0, or keep every digit. SQL Server should raise its int overflow. On SQL Server, a rounded value should keep the type of its argument and raise an arithmetic overflow when the carry no longer fits its precision. An integer argument should give back an integer. Converting exact numbers to doubles, including quotients cut short, should also stop going through text parsing in the common case, while still giving the nearest double.

Right now `toDouble` takes a fast path only when the mantissa is at most 2^53 and the scale is at most 22. Every other value is printed as digits plus an exponent and read back with `from_chars`. A quotient cut short always takes that text route: a trailing '1' is appended to stand for the rest, so the double rounds as the full quotient would. `rounded` computes `m_scale - scale` in int, which can overflow once ROUND accepts any int scale. The overflow check for a Decimal rule is pinned to 38 digits, so a rounded `decimal(4,1)` can never be refused for carrying into a fifth digit.

For the double conversion, I add a middle path. A long double with at least 64 mantissa bits holds 10^0 through 10^27 exactly, since 5^27 < 2^63. I guard that assumption with a static_assert. For scales up to 81, that is three times 27, I convert the mantissa and divide by at most three powers. Each step is off by at most 2^-64 relatively, so I widen by a slack of 2^-61. If both ends of that interval round to the same double, that double is the nearest. Otherwise the value is close to a midpoint, and I fall back to the text route, which is exact. The cost of that is a build requirement: platforms where long double is just double will fail the static_assert. I would rather have that than a silent wrong answer.

That lets me drop the sticky-digit trick for quotients cut short. At the point where the division cuts its digits short, I compare `nearestDouble(q, k)` with the double for the next value of its last digit away from zero (q−1 for a negative q, q+1 otherwise). The true quotient lies strictly between those two. If they agree, that double is the answer, and `toDouble` needs no knowledge of `m_cutShort`. If they differ, the division returns nullopt and the slower decimal route works it out. The header's description of `m_cutShort` has to state this new invariant. An alternative would be to carry the extra digit into the long-double path, but the invariant is simpler, and it keeps `toDouble` a single line.

In `rounded`, I count the dropped digits in 64 bits and narrow to int only after comparing against `kMaxPower`. For the fallback, `toDecimal` now builds the Decimal directly from sign, digits and exponent instead of formatting and parsing a string. Zero returns the default Decimal, and trailing zeros are stripped, probably to match the form the Decimal parser produces. The empty-digits case cannot reach `back()`, because zero returns early.

For the type checks, `ResultRule` gains a precision that defaults to 38, so arithmetic results keep their current limit. The Decimal overflow test becomes precision minus scale. For Number, a fast value cannot exceed about 39 whole digits, so I skip `wholeDigits` for it. I expose the existing rule check as `held`, so the rewritten SQL function can run a rounded value through it, and I add `isNegative` to ExactNumber. The SQL layer takes the scale as int64, clamps it for Oracle, raises the int overflow for SQL Server, and returns exact, integer or double results according to the storage.

Tests should cover the following. Doubles for mantissas above 2^53 and scales from 23 to 81 should equal what `from_chars` gives, including values just beside a midpoint. Quotients whose digits sit on a rounding boundary should still come out nearest. ROUND with scales at INT_MIN, INT_MAX and beyond should behave per dialect. A `decimal(p,s)` carry into one digit too many should raise overflow on SQL Server. Integer arguments should stay integers, and negative values should round half away from zero.